A car's wheels and body can come out in the wrong colours. Their first materials carry all-zero texture-stage detail words, so the device keeps whatever settings it had before, including the previous material's colours. Car materials should be drawn with their own settings: texture combined with material colour.

Right now the CarCatalog constructor clears all four detail words for every detail level. A cleared word means the device's current setting stays in force. For the first texture stage of the wheels' and body's first materials, that leaves the outcome to whatever was drawn before. Most of it is harmless, but the colour argument that brings in the material colour is a problem: when it is missing, a device can keep the previous material's colours. This probably shows up differently between the display devices.

I'll fill each level from one fixed table of the words these materials are made with: coordinates from the mesh (0), colour arguments texture (3) and material colour (2), and alpha argument texture (3). I'm not leaving the material-colour word to chance. The code that consumes m_detailWords still needs a look, to confirm that each index maps to the setting I expect.

A test should render the same race frame on both the OpenGL and the Direct3D device and compare them. It should also confirm the cars' colours hold whatever was drawn before them.